On a shop's usual screens (1366x768 or 1280x800, with a taskbar taking part of the height) the contact-lens record window opens at its preferred 1280x800. Together with its title bar that is taller than the free area, so the bottom of the window, including the status bar where every refusal is reported, ends up out of sight. The window should open whole inside the screen's free area, title bar included. It should be centred on the host's window when it fits and maximised when it does not. Every other window of the module must also fit such a screen.

Today `TfrmLentilla` resizes itself to 1280x800 and, in `Inicializar`, centres itself on the host's main window frame, or on the screen's available geometry when there is no host. It moves there without any check. Nothing keeps the window inside the free area. On a 1366x728 or 1280x760 free area, 800 pixels of content plus a title bar cannot fit, so the lower edge falls below the taskbar. Centring on the host's frame can also push the window past the screen's edges.

I want the placement decision to be a pure function, `Colocar_Ventana`, living next to the dialog helpers in Marco_dialogo. It takes the free area, the preferred size, the title bar height and the point to centre on. It returns the inner geometry and whether to maximise. A pure function can be tested against made-up screens without a real display, which is the main reason I prefer it to patching `Inicializar` inline. The rule is simple. Reserve the title bar at the top of the area. If the preferred size does not fit what remains, maximise. Otherwise centre on the given point and clamp left and top so the rectangle stays inside. I considered shrinking the window to the free area instead of maximising. But the record screen lays both eyes side by side, and a maximised window makes it plain that the pages get all the room the screen has. In `Inicializar` the area becomes the available geometry of the host window's screen, and the host's frame only supplies the centre.

The edge cases are the clamping bounds and areas that do not start at the origin. A taskbar at the top gives an area like (0,40,1920,1040). Reserving 30 pixels of title bar makes the usable top 70. A small window centred near the top-right corner, at (1900,60), must clamp to left 1320 (so its right edge is 1919) and top 70. The clamp uses `dentro.right() - r.width() + 1` because QRect's right is inclusive. For the three screens, only the 1920-wide one keeps 1280x800: 1040 minus 30 leaves room for 800. The other two maximise. That is why the test can express the expectation as "maximised exactly when width is under 1900".

Maximising only helps if the window can actually shrink that far. So the second test builds every window of the module: the record, warnings, format search, adaptation calculations, agent, doctor, lens type, error, default format and SMS. It takes each window's `minimumSizeHint` expanded by its `minimumSize`, adds the style's `PM_TitleBarHeight` for that widget, and checks the result against each free area. If some page has a minimum taller than 728 minus a title bar, the test names the window and prints both numbers, so the offending layout is obvious.

The test file needs the headers for those forms, plus Graduacion_ojo for the eye data passed to the calculations form and Marco_dialogo for the new function. The record form needs QStyle for the title bar metric. I will keep the preferred size as one constant so `resize` and the placement agree. The test helpers `TAnfitrionPrueba` and `TPruebaOjo` are assumed to construct cheaply; that still needs a look.

Finally, a screen-level test should open the record window on a 1280x800 test screen. It should assert that the window is maximised, that the `sbr_Ayuda` status bar lies fully inside the available geometry, and that the bar is not squeezed below its size hint.